Converting a large photo in the image converter screen needs far too much memory. To convert, the screen holds the whole decoded picture, so a big JPEG taken to PNG or JPEG is kept in full in memory for the whole operation, even though nothing is shown on screen. Converting should work from the file's bytes and avoid holding a large JPEG whole when that can be avoided. The output must be the same as today's decode-then-encode result, and cancelling must still stop the work. Files that are damaged or unusual should convert as they do now.

Today the converter screen gets a fully decoded QImage from the frame and calls `convertImage`, which encodes it to the chosen format: JPEG at the factor's quality laid on white, PNG, GIF and the rest. For a large JPEG this means the whole bitmap sits in memory during the conversion, and the screen does not even display it. The cause is that conversion only exists as "picture in, bytes out". Nothing starts from the file's bytes.

I want an entry point that takes the bytes, the format, the JPEG factor and a cancel check, and returns what `decodeBytes` followed by `convertImage` would return. Inside it, a JPEG going to PNG or JPEG goes a row at a time through the row reader and row writers. Everything else falls back to the whole decode. The screen then overrides `needsFullPicture()` to return false, so the frame stops building the full picture for it. I am not reworking `convertImage` or the general decoder to stream. The row codecs already cover JPEG in and PNG/JPEG out, and those are the cases where large photos actually show up.

The main risk is the row path producing something different from the whole path. I take it only when the header says the container is JPEG and the file is not damaged. I also ask Qt's `QImageReader` whether the file would need a transformation. Only `TransformationNone` goes by rows, because an EXIF-rotated photo would come out in a different orientation. The ICC profile must match what Qt's writers emit. So I pass the embedded profile through `QColorSpace::fromIccProfile` and keep it only if Qt considers it valid and the layout is RGB. I then write Qt's re-serialised profile under Qt's description, truncated to 79 bytes because that is the PNG iCCP name limit, and fall back to "Custom" when the description is empty. A grey JPEG or an invalid profile carries none, which I expect matches what the whole path produces. That is worth checking in a test.

Failures need three outcomes, not two. Converted returns the bytes. Cancelled returns nothing straight away, without retrying the whole decode. "Not by rows" covers an unsupported target, a reader that will not open, a row read or write failing, `finish()` failing, or the writer returning nothing. In all those cases it falls through to `decodeBytes` with the same cancel check, so a truncated file gets whatever treatment the normal decoder gives it. During copying I poll cancellation every 64 rows to keep the check cheap. After a whole decode I check cancellation once more before encoding. The row buffer holds width times samples-per-pixel bytes, using size_t to avoid overflow on wide images.

The header needs to include the decoder header for `CancelCheck` and `DecodeOptions`. It also needs a comment saying the result equals decode plus encode. The screen's conversion call probably has to switch to this new entry point and read the bytes itself. That wiring still needs a look, because dropping the full picture only pays off once the screen stops depending on the image.

Tests should compare the new entry point with decode-then-`convertImage` for an upright JPEG to PNG and to JPEG, checking dimensions, pixels and the embedded colour space name. They should also cover an EXIF-oriented JPEG that has to take the whole path and come out turned, a grey JPEG, a truncated JPEG that matches the old behaviour, a non-JPEG source, a GIF target, and a cancel check that fires, which must return nothing.